A regular file of up to 32 window reads (1 MiB with 32 KiB windows) is read whole even when it turns out not to need splitting. On virtual machines, faulting in that fresh memory page by page costs more than reading the file through the window. Only genuinely small files should be read once, whole.

Today `read_once_windows` is 32, so anything up to 32 window reads is read into one buffer of its size. That skips a second read when the file is split, but a file with fewer than two property lines pays for faulting in every page of a buffer it never needed, at several microseconds a page on a VM. I could lean on prefaulting instead, but below `prefault_at_least` that costs more than it saves. So I am lowering the read-once limit to 4 windows (128 KiB), which still avoids a double read for small models and only holds a few pages. I am also dropping `prefault_at_least` from 1 MiB to 256 KiB, and updating the reader's doc comment to say "four window reads at most".

The scan test reads 64 bytes at a time, so its read-once bound falls from 2 KiB to 256 bytes. The `ends_small` case is built from `shared(1000)`, which is now well past that bound, so it would go through the window path and stop testing the read-once path. I am shrinking it to `shared(200)`. The loop stops at the first size of 200 or more, and each line is short, so with the 18 bytes of "bad" lines the input stays under 256 bytes. The larger cases at 4000 bytes still exercise the window path, and the test comment needs the new figure.